Disc titles, artists and album names read from a CDDB entry currently keep any control or otherwise invisible characters the server sends, such as a tab, an escape sequence or a direction mark. These values appear in the list and are used to name files, so a hostile or sloppy entry can show misleading text or produce odd file names. Stored values should contain only visible text, with a tab shown as a space.

Right now every value the parser keeps passes only through platform::utf8Prefix with kValueLimit. That includes the artist cut from the DTITLE line before the slash, and whatever valueUpToLineEnd returns, such as the album. Anything between the field start and the CR or LF is taken as-is, except that it is shortened at a character boundary. Nothing removes characters that act without being seen. I want a single function that gives the form a value takes in the record, and both paths should use it. Otherwise the next field I add could skip the cleanup. That function is recordValue: it cuts with utf8Prefix first and then passes the result through platform::withoutHiddenCharacters from the control-characters header. That helper probably turns a tab into a space and drops the rest, so it still needs a look to confirm. I cut before cleaning so the helper never sees half a character. The limit still holds as long as cleaning never makes the text longer, which I should check too.

Tests should give a DTITLE whose artist and album contain a tab, an escape and a direction mark. The tab should come out as a space and the other characters should be gone. A long value should still stay within kValueLimit. I also need to check the other callers of valueUpToLineEnd, such as track titles, because they now get the same cleaning.